The designer's message boxes and notifications are titled with the application's name, which here comes out as the executable's file name (e.g. "Lumetra.exe"). Users should see the program's name, "Lumetra", in these titles. The folders where the program keeps its data must keep their current names.

Every box the designer raises passes QCoreApplication::applicationName() as its title: the requisites failure in RunDesigner, the style error, the restart question, the web-view loader error, and the runtime-only notice. TMessageDialog::Title and the bridge notification fall back to the same name. That name apparently ends in ".exe", so it is the wrong text to show the user. I could call setApplicationName("Lumetra") in main, but the application's name also names the folders of the program's data, and changing it would probably strand existing settings. So I keep it and add a separate program title to the dialogs module: a getter that returns whatever the program set and otherwise falls back to the application's name, plus a setter that main calls with "Lumetra" right after constructing QApplication. That happens before any box can appear, including the requisites check.

Every caller that now uses applicationName() for a title moves to the getter. Some files then no longer need the QCoreApplication include. The desktop tests should check the titles the hook records. The restart question and the missing-file box should both read exactly "Lumetra".